The link code is tied directly to the udev-based device watcher, so ViewLink and the tests name a Linux-only class. Device-event watching should sit behind a platform-neutral interface so other systems can supply their own watcher. When a system has no device events, ViewLink should still fall back to polling.

Right now UdevWatcher declares its own Listener and its own static Start taking a HidBackend. ViewLink holds a std::unique_ptr<UdevWatcher> and includes UdevWatcher.h, so any other platform would need changes in ViewLink. I want an abstract SystemDeviceWatcher base with the Listener alias and a factory, SystemDeviceWatcher::Start(backend, listener), that each platform implements. UdevWatcher will derive from it and mark its destructor override, which means the base needs a virtual destructor. The Linux source implements the factory by forwarding to UdevWatcher::Start. That keeps the existing nullptr contract: when there are no events, Start returns nullptr and ViewLink falls back to DeviceWatcher. UdevWatcher then takes Listener from the base instead of declaring its own.

Using a virtual base with a factory is better than #ifdef-ing includes in ViewLink, because callers depend on a single header. UdevWatcher's header stops pulling in <functional> and probably gets HidBackend through the new header. DeviceWatcher is being moved onto a shared DevicePresence helper alongside this change, so both watchers could probably share the same filtering for the processor's USB identity. The test should check, through the base pointer, that destroying the watcher stops it promptly (under two seconds) whether or not events arrive, which also covers the nullptr case.